The main frame has no way to find the workspace's modeless report dialog. It always reports the dialog as closed, so the dialog's range panel never follows the current epoch. The frame should know when that dialog is open and keep its range panel showing the whole recording and the epoch.

Today CMainFrame::IsReportDlgOpen is an inline stub that returns false. UpdateTimePointPanel ignores its epoch argument and returns straight away, so the range panel inside the report dialog stays stale. The cause is that nothing in the frame can reach the dialog. The workspace view, LyrWorkspaceDummyView, already holds the other panes the frame talks to, such as Zoom and Video. So I will give it two plain pointers: ui::Window* ReportDlg and LyrDlgTimePoint* ReportRangePanel. Both default to null. A forward declaration of LyrDlgTimePoint is enough in the header, which keeps the include out.

The panel pointer is separate from the dialog pointer because the dialog may have no panel to follow the epoch. The frame then checks the workspace, the dialog, the panel and the document before it calls SetRange(0, GetDivNum(EpochSeconds) - 1) and SetEpoch. IsReportDlgOpen becomes an out-of-line check of ReportDlg. The report dialog itself still needs to set both pointers when it opens and clear them when it goes, or the frame will hold dangling pointers. That dialog code probably still needs a look.

A test should pin down several things. IsReportDlgOpen must follow the pointer. UpdateTimePointPanel must do nothing when the dialog is open but the panel is null. It must set the range and epoch when both are present.